Two places copy a wall point's texture, scale and colour slots onto a wall face, each with its own copy of the code. One is the face-material setup. The other is the opening-carving path that runs after windows and doors are cut. Both must agree on which slot goes to side A and which to side B, and both must link each side back to the point so later edits carry through. Keeping the two copies in step by hand invites drift. I want one shared definition of that rule, with behaviour unchanged in both places.

In this file, SetFaceMaterial calls TakeSide twice, using SlotOf to pick the start point's slot. Side A gets slot 1 when side is 0 and slot 0 otherwise, and side B gets the reverse. TakeSide copies the texture ID, both scale components and the colour. It also stores pointers back into the point's textureID, textureScale and color arrays. The other file has its own SideMaterial, SlotOf and a TakeSideA/TakeSideB pair that do the same work, so the mapping lives in two places.

I'll add one function, TakeWallSideMaterials, declared in building3d/WallFaceFinish.h and defined next to the carving code. It takes the plane object, the start point and the side, and applies the same slot mapping and linking. In that file, the carving path calls it where it used to call TakeSideA and TakeSideB. SetFaceMaterial calls it too, so its local SideMaterial, SlotOf and TakeSide go away. I prefer this to keeping SlotOf as a shared struct helper, because callers only care about the whole "side to slots" rule, not about single slots. ClearLinks stays local here because it is the one that undoes links. The trim reference and trimPoint setup still choose trim1 or trim2 from side in this function, and the framing-view handling after it does not change.

The risk is swapping A and B or mixing up side 0 and side 1. A test should build a point with different values in its two slots and call the material setup for side 0 and side 1. It should then check each side's texture ID, scale and colour, and check that the link pointers point at the right slot addresses.